Choosing New > From Templates while a menu caption is still being edited drops that edit instead of counting it among the changes the user is asked to save. Save Template also leaves the window's record of a finished save incomplete compared with a normal save. Switching to a template should take the pending edit into account first, and a template save should be treated like any other completed save.

Today fromTemplatesCommand asks askSaveChanges and works out by hand whether to keep the current menu: Cancel, or Yes followed by a failed saveCommand. Only after deciding to switch does it call endCaptionEdit(false), which probably throws the pending caption text away. So a caption being typed is neither committed nor offered for saving before the document is replaced. I want to call endCaptionEdit(true) first, so the edit lands in the document and the save prompt sees it. Then I want to hand the decision to maySwitchDocument(), presumably the shared helper that other document switches already use. That keeps the rule for Cancel, a cancelled save dialog and a failed save in one place instead of repeating it here.

In saveTemplateCommand both paths only call showDocumentName, and only the prompted path sets the file name first. Now that history changes call documentChanged() and the window keeps a recovery copy on a timer, a finished save probably needs more bookkeeping than a title update, so both paths should go through savedAs(). I still need to check that savedAs sets the file name, since the prompted path relied on setFileName. Tests should cover four things. A caption edit pending at template time is saved when the user answers Yes. Cancel keeps the current menu. A failed save keeps the current menu. After a template save the document counts as saved.